The book selector and the monthly summary use names like notes_select, notes_link, notesSelectSetup, notes_selectClick, monthlyListup and back. They are hard to read and don't say what they hold or do. Rename them so that the code reads clearly. Behaviour must not change.

Today BookSelector keeps two parallel vectors. notes_select holds the display names and notes_link holds the kind at the same index. The free function notesSelectSetup fills them, putting "all books" first, then the cash book (from ledger.UseTypeName()), then the petty-cash and bank books. Selected() falls back to the all-books pair when itemIndex is at or below 0 or at or past Count(). IndexOf returns -1 on a miss. None of that logic is wrong. Only the names obscure it, and the free function shares its name with a MonthlySummary member, which invites confusion.

I'll rename the vectors to names and kinds and the builder to BookSelectorOf. I'll leave the bounds check, the fallback pair and the fill order exactly as they are. Count() and the header declaration change with them. So do the MonthlySummary call site and its own methods, which become RefillBookSelector, BuildLevel, ChooseBook, DrillDownRow and GoBack. The existing test should only need the new names. Its expected name and kind lists and its IndexOf results stay the same, which pins down that behaviour has not moved. Any other callers of the old names probably need a search too.